The persistence header has a name that ties it to the registry, yet it also serves a file-backed store. Its types (Settings, Records, HallOfFame tables) sit loose in the game namespace. The persistence code should be named for what it does and scoped to its own area, so that callers read clearly.

This file is the application state that owns the loaded settings and the records object. At the moment it includes the registry-named records header and holds a bare Settings value and a unique_ptr to Records. The records layer now has a store-neutral header name, and its types move into a persistence sub-namespace under game. Because of that, the old include and the unqualified names here will stop compiling. The fix is mechanical: include the new header and qualify the member types as persistence::Settings and persistence::Records. I am not adding a using-declaration. Spelling the namespace out makes it clear at each member that these are persistence objects, and that matches how the other users are being updated. Behaviour stays the same. The records pointer is still null when there is no settings store.

Other code has to change with it. The records desk constructor and its members, the test fixtures for the file and registry stores, and the UI test harness all need the new include and the qualified names, including kHallOfFameRanks and HallOfFame. Beyond that I should search the project for any remaining includes of the old header name or unqualified uses of these types. No new test is needed here. The existing round-trip tests for both stores still have to build and pass under the new names.